The test helper that leaves the process unable to open another file descriptor is defined inside a single test file, so other suites cannot use it. Tests for the web server probably need the same descriptor-exhaustion condition, so the helper should be shared test support instead of copied.

Today the class lives next to the live-stream tests. Its constructor saves the RLIMIT_NOFILE limits with getrlimit. It finds the lowest free descriptor by dup(0) and an immediate close. It then lowers the soft limit to that number and checks the setrlimit call with EXPECT_EQ. Since every lower number is already taken, nothing new can be opened until the destructor restores the saved limits. Copying it into another test file would work, but two copies would drift, so I move it into the shared test support. It stays non-copyable, so two restores can never fight.

The header only declares the class. It needs sys/resource.h because the saved rlimit is a member. The bodies go into the support source, which now includes gtest for the EXPECT_EQ. Keeping them out of the header means gtest is not pulled into every file that uses the header. I still need to check that the source gets dup and close from unistd.h. The live-stream tests must keep passing as before, now that they use the shared class.

One edge case: if a test closes a lower descriptor while the guard is alive, a slot opens again. Tests that use the guard should account for that.